The C++ sources in this tree have drifted in layout. Some functions wrap at about 80 columns and put a one-statement body on its own lines. Others run to about 120 columns, and short if/else arms sit on the same line as their condition. The point is consistent formatting with no change in behaviour. Every source and test file should be reformatted to the project's standard formatter style, which uses a 120-column limit. That makes diffs review cleanly and stops line-break churn from hiding real edits.

In the profile file code, ReadString and ReadLongString break their parameter lists across two lines even though each signature fits within 120 columns. SectionExists and ReadSectionKeys spread a single return statement over three lines. In MigrateOlder, the rename error message breaks before the .arg(OlderPath(), BackupPath(), older.errorString()) call. None of that is wrong. It was simply written for a narrower limit than the rest of the project now uses, while code elsewhere, such as the one-line ReadSections, already follows the wider style.

I'm not hand-editing these spots. I'm running the formatter over the whole tree with a 120-column limit, so every file comes out the same way. That is why this file joins single-line short functions and unwrapped calls. In other files it also splits brace-less if/else arms onto their own lines, realigns initializer tables, and breaks long string literals into adjacent pieces. Those split literals are the one place where I read the output by hand. Adjacent literals concatenate, so the "\u25b3" followed by "99" test value and the split katakana table keep their meaning, but it is worth checking that the splits don't land inside an escape or a multi-byte sequence.

Nothing else needs to change. Tokens, argument order, default values such as def and kLongValueMax, and error text all stay identical. The existing test suite is the check: the profile-file, voucher-number and CLI calc tests should pass unchanged. Re-running the formatter should also produce no further changes.